Several screens style their bold navy title labels each in their own way. One uses a local helper, another sets only the colour, another uses a stylesheet with font-weight, and others set the font and colour by hand. The mono-spaced line lists with the cyan selection are built by a helper that only the systems tab can use. As a result titles do not look quite the same everywhere, and every new screen copies the code again. I want one shared way to make a title label and a line list, used by the systems tab and the other screens, so they all look the same.

In the systems tab file there are two private helpers. CreerEtiquette builds a named QLabel and, when its titre flag is set, makes the font bold and applies a "color: navy;" stylesheet. CreerListeLignes builds a named QListWidget with extended selection, uniform item sizes, a DelegueLignes delegate using the file's HauteurLigne, and a 12-pixel Liberation Mono font. Both take the name as a const char *. Each call site in ConstruireCatalogues, ConstruireSelection and ConstruireSysteme goes through them.

Other screens do the same job by hand, and they do it differently. The jackpot dialog has its own Etiquette helper whose "marine" flag only sets the colour, so its heading is navy but not bold. The buffer lists set "font-weight: bold; color: navy;" as a stylesheet. The About box sets bold on its font and then the colour. The interval chooser gets bold from its Arial font and adds the colour. There are four ways to make one look, and they can drift apart.

I will put the shared pieces in the platform controls header, next to CreerControle and CreerJauge. StylerTitre applies the title style over whatever font a widget already has. That matters for the About box, which sets Liberation Sans 15 px, and for the interval chooser, which sets Arial 19, because neither should lose its size. CreerTitre is a named label with that style. CreerListeLignes moves there too. It takes the row height as a parameter, because HauteurLigne belongs to this tab and a shared helper should not depend on it. Names become const QString & to match CreerControle. The string literals at the call sites convert to QString, as they already do for CreerControle in the other files. I keep the lists' comment about the blue text and the cyan selection in a black frame with the shared declaration.

In this file, the titre=true labels (Label83, RxLabel22, Label88, Label84, Label86) become CreerTitre. The one plain label, RxLabel21, becomes CreerControle<QLabel>, leaving its tooltip at the empty default. The lists get HauteurLigne passed explicitly. Both local helpers go away, and SansBlancsFinaux stays. I also need to check that the remaining includes still cover QListWidget, QLabel and DelegueLignes, or trim them.

The other screens change with this one. The jackpot dialog drops its Etiquette helper and uses CreerTitre for Label5 and CreerControle<QLabel> for the field labels. The buffer lists, the About box and the interval chooser call CreerTitre or StylerTitre instead of their own styling, and each adds the controls include where it lacks one. One visible change is intended: the jackpot heading Label5 becomes bold as well as navy, like every other title. The buffer titles may stop using a font-weight stylesheet. I need to check that bold still shows if StylerTitre sets it through the font while a parent stylesheet is active. The jackpot dialog sets a background stylesheet on itself, so that case is worth checking.

A test should pin down what the helpers guarantee. CreerTitre should return a label with the given objectName and text, a bold font and a navy colour. StylerTitre should keep the pixel size and family the widget already had. CreerListeLignes should give the given objectName, ExtendedSelection, uniform item sizes, Liberation Mono at 12 px, a DelegueLignes delegate, and row heights that follow the height passed in. A test of the systems tab could also check that Label83, Label84, Label86, Label88 and RxLabel22 are bold while RxLabel21 is not, so no label loses or gains its title look by accident.